In the archive form, starting an archive and then clicking again while it copies causes trouble. The copy's progress processes events, so a second click on Archivieren, Rearchivieren, RegisterAll or AuftraegeVerifizieren starts another operation inside the running one. Pressing "Fertig", Escape or the close box closes the form underneath the running copy. While an operation runs, the form should start nothing else and stay open. When the operation ends, its buttons should come back as they were, so the operator can go on or close the form normally.

At the moment archivbtnClick checks the archive folder and then hands the selected keys straight to TArchivierung::Archivieren. Nothing records that an operation is under way. Because the copy's progress runs the event loop, any queued click or close request is dispatched in the middle of it. done() only guards against storing the layout twice through FGeschlossen. A reject during a copy therefore closes the dialog while the archive still works on it. SelektionAnzeigen and SetArchivordner re-enable archivbtn and rearchivbtn purely from the selection and the folder state, so a refresh during the run can turn them back on.

I want one running flag on the form, FLaeuft, managed by an RAII guard (TLauf) that every click handler takes first. If the flag is already set, the guard reports that it is not free and the handler returns without doing anything. Otherwise it sets the flag and disables the form's buttons (archive, rearchive, RegisterAll, AuftraegeVerifizieren, Fertig, Neu), remembering each one's previous enabled state. On destruction it clears the flag and restores those states. It then re-runs SelektionAnzeigen and SetArchivordner, because the operation may have changed the selection or created the snapshot in the folder. Disabling the buttons alone is not enough, since the handlers can be called directly and reject() comes from Escape or the close box. So done() also returns early while FLaeuft is set, and the two enable computations include !FLaeuft so they cannot re-enable a button mid-run.

Edge cases: the guard is built before ArchivordnerPruefen, so a failed check still restores the buttons through the destructor. The folder is read once into a local before archiving, so it is fixed for the whole operation. The same guard has to be added to rearchivbtnClick, RegisterAllClick and AuftraegeVerifizierenClick, and probably the other long handlers, which I still need to check. The progress helpers separately need to cope with nested shows, and I expect that to be covered in its own test.

The test selects one order and starts an archive. A zero-delay timer fires inside the copy's event processing. There it checks that none of the buttons other than Neu is enabled, calls the four operation click handlers plus reject, and counts finished signals. Afterwards the order must be archived exactly once, under a single key and with status 1, and the form must not have finished. RegisterAll, AuftraegeVerifizieren and BtnFertig must be enabled again. A final reject must then close the form exactly once.